Tray icon clicks from test programs can merge into an accidental double-click. When one test process clicks the tray icon shortly before the next process's first click, both can land on the same side of the icon and the second click does the wrong thing. Back-to-back test runs need to give reliable single clicks.

ClickTrayIcon keeps a static counter, clicks, and alternates the click three pixels left or right of the icon so that no two clicks in a row form a double-click. The comment claims this also covers one program's last click followed by the next program's first click, but it does not. The counter is per process and starts at zero, so every process's first click goes to the same side, offset -3. If the previous process ended on that side too, and its click was within the double-click time, the system sees a double-click.

Carrying the parity across processes would need some shared state, which is heavy for a test helper. Instead, before a process's first tray click (when clicks is still zero), I sleep for GetDoubleClickTime(). That is paid once per process. The counter still increments only when the icon is found, thanks to short-circuiting, and the first click still uses offset -3. A test should pin down that running two tray-clicking test processes back to back gives single clicks, not a double-click action.